A row in the results panel should show its value in a monospaced font, bold when asked and in a given colour, or the normal text colour when no colour is given. That look has to hold when the value is first set on a row already on screen and when it changes later. Otherwise results lose their emphasis and colour, for example "fout" for a failing check.

The risky case is a row that is already visible. By then the application style sheet has probably polished the value label, and a font or palette set directly on the label can be overridden or ignored. A test that builds the row and checks it before it is shown would miss this. So I put the row in a real window, show it, and wait until the window is exposed before setting anything. The widget keeps its own look, so the test only has to pin the result from outside.

I run three steps on the same row, since the look must follow every later call as well as the first. The first is bold with no colour, the second is not bold with `thema::kleur::fout`, and the third is bold with `thema::kleur::voldoet`. After each `stel` I find the label named "waarde". I check `QFontInfo` for fixed pitch, because the font the system actually resolved matters more than the requested family. I check bold against the step, and that the WindowText colour is the given colour, or `thema::kleur::opOppervlak` when none is given. The widget header needs including here, and I still need to check that `std::optional` is reachable from this test file's includes.